The list view widget has two hook-owner classes, one for the list control and one for its header. They are identical except for the interface they implement and the handler they call. Any fix to the hook plumbing has to be made twice and can drift. I want one shared definition, with the same runtime behaviour as today.

Today ListHookOwner implements ISubclass and forwards After to ListHook_After. HeaderHookOwner implements ISubclass2 and forwards After to HeaderHook_After. Both have an empty Before and hold a reference to the widget. I could make one class derive from both interfaces, but the After and Before overrides have the same signatures, so one body would have to serve both hooks. I would also lose the separate list and header dispatch. Instead I'll template the owner on the interface and pass in a pointer to the member function to call, with the signature (int32_t, qintptr, qintptr). installHooks then creates one owner per hook, each bound to its own handler.

The header's member pointers now name the owner specialised on ISubclass and ISubclass2, so the header has to include ISubclass.h. The source file's separate ISubclass2.h include then looks redundant. That probably means ISubclass.h also declares ISubclass2, but I still need to check that. The destructor still removes the hooks before their owners go. A test should show that list messages reach only ListHook_After and header messages reach only HeaderHook_After. The list messages are WM_NOTIFY, WM_VSCROLL, WM_HSCROLL and WM_MOUSEWHEEL.